`make string! n` and `make block! n` discard the integer size. They return an empty series with default room, so a script that states its size up front still pays for repeated regrowth as it appends. The integer should reserve that much capacity ahead, and the result should still start empty.

In make_of_type, the T_STRING case returns make_string("") when the spec is an integer, and the T_BLOCK case returns make_block(). Neither looks at the value. The integer is meant to be a size hint: a caller building a large block or string by appending says how big it will get, so the storage should be allocated once. capacity_hint already turns such a spec into a capacity, with 1 as its second argument. I'll allocate with series_new directly, SK_TEXT for strings and SK_VALUES for blocks, sized by capacity_hint cast to int32_t, and wrap the series with make_series_value. The series stays empty (tail 0), so only the room changes, not the content.

Edge cases are zero or negative sizes and very large ones. How capacity_hint clamps these still needs a look; I am assuming it returns a sane non-negative value. Non-integer specs keep their current paths. A test should check that make block! 100 and make string! 100 are empty and that appending up to that count works. Ideally it also checks that appending up to the reserved size does not regrow.